The start-game dialog reopens with the mode's last choices. If hard was chosen last but the statistics have since been reset, the treasures that unlocked hard are gone. The dialog should then show no hard or group-size toggles, choose normal difficulty, and use a group of three. Otherwise it would start a game with a difficulty the player can no longer select.

The dialog restores difficulty and group size from StatsManager's prevSettings entry for the mode. The existing test StartGameOpensWithTheModesLastChoices covers the case where the toggles exist. The case I care about is a saved "HARD" choice when the treasure count no longer meets the unlock amounts. I set VECTOR_TREASURE_UNLOCK_AMOUNT to 0, 0, 99, which probably leaves the hard and three toggles locked. The restore step probably copies the saved difficulty without checking whether the toggle for it was built. That would leave getDifficulty reporting hard with nothing on screen to show or change it. The fix is to clamp the restored value to what is actually offered: normal when there is no hard toggle, and three when there is no group-size toggle. I'll check the restore code in the dialog and change it there if it doesn't already clamp. Clamping where the dialog is built is better than rewriting prevSettings, because the stored history should stay as it is.

The test loads a language layout with those unlock amounts. It clears prevSettings, saves "HARD" for CLASSIC, and opens the dialog. It then checks that getHardToggle and getThreeToggle are null, getDifficulty is 1, and getGroupSize is 3.